Parsing a TOML document that nests tables or arrays very deeply can crash the process instead of returning an error. The parser recurses once per level while it builds, finishes and releases a document, so a few kilobytes of nested brackets, a long dotted key or a long table header can exhaust the stack, especially on a small thread. We read documents whose contents we do not control, so this matters. parse_toml should reject such documents with an ordinary TomlError that gives a line and column. This must also hold when the document is malformed later on. Ordinary configuration files must keep parsing as before.

Today parse_toml hands the text straight to toml::parse and turns a toml::parse_error into a TomlError carrying the message, line and column. Nothing limits depth. The parser recurses per level when it builds the tree, when it finishes it and when it releases it. A stack overflow cannot be caught like an exception. By the time any check could run on the finished table, the damage is already done. The same goes for a document that fails to parse further on: the partial tree is still torn down recursively.

So the limit has to be enforced before toml::parse sees the text, by reading the text itself. I will write a small lexical scanner in an anonymous namespace that works out the depth each construct would reach. It returns a TomlError at the first place that goes past the limit, with the message "document nested deeper than N levels". I considered other ways. Running the parse on a thread with a large stack only moves the limit and costs a thread per parse. Writing a full second parser duplicates the grammar. A lexical pass is cheap and only needs to be conservative. I will reference a constant kMaxTomlDepth that probably belongs in the header next to parse_toml, so it still needs defining there.

The scanner has to skip anything that only looks like nesting. Comments run to the end of the line. Basic strings honour backslash escapes and literal strings do not. Multi-line strings in both quote styles can end with up to two content quotes right before the closing three, so I consume up to five quote characters there. A dot counts only while reading a key, never inside a value such as a float.

Depth comes from several sources. A table header counts one level per dotted part. A dotted key adds its parts to the depth of the innermost open table, or to the current header depth at top level. Each inline table or array adds one level per bracket, tracked on a stack of frames. Arrays of tables need the most care. Once any header has been an array of tables, any part of a later header may name one, which puts an array between it and the next part. I count two levels per part from then on, plus one for the array-of-tables header itself. This over-counts slightly, but it never under-counts. A '[' at top level at the start of a key begins a header; anywhere else it opens an array. Commas inside an inline table start a new key, and commas inside an array reset the depth for the next value.

The error position has to be useful. I track the line and the start of the line in advance(), so the column is measured from the offending bracket, dot or '=' on that line.

Tests should cover several cases. A document exactly at the limit should parse. One level more should fail with the depth message, for deep arrays, deep inline tables, long dotted keys, long headers and array-of-tables headers. Brackets, dots and quotes inside single-line and multi-line strings and inside comments must not count. A deeply nested document that is also malformed later must get the depth error rather than reaching the parser. Ordinary documents must parse exactly as they did before.